The Display event in the byte record sent to the page carries only the four digit values and the decimal points. The page then has to work out for itself what text the display shows. The Display event should also carry that shown text, so the page can print exactly what the machine displays.

Right now PutEvent writes a Display event as the kind, the four digit values, and a points byte where bit i is set when event.digits.point[i] is true. Anything that wants the readable display string on the web side has to rebuild it from raw digit values. That duplicates logic that probably already lives in ShownText on this side, and the two copies can drift apart. I'll append the text right after the points byte using PutText, so it uses the same length-then-bytes form the other text fields already use. I'm keeping the digits and points rather than replacing them, so anything on the page that reads them still works, and the header comment gets updated to describe the new layout.

machine_worker.js has to read the extra text after the points byte for Display, or every event after it will be misparsed. I also need to check that the length width PutText writes matches what the reader expects. A test should encode a Display event with some points set and check the exact bytes: digits, then points, then the length and the text that ShownText gives. It should also cover an empty or blank display.